Refused batches need the same retry in a dry run as in a real run. A real run already resends a batch when the database refuses it because the voucher number is taken, the database is locked, or there is a deadlock. In a dry run, the whole run sits in one transaction that is never committed, and each line is a savepoint. When that same refusal happens there, only that line should be undone and sent again, inside the run's transaction. The summary should match a real run, and the company should be left untouched.

The saldos tests already cover the real-run side. `UnLoteOcupadoONumeroTomadoSeEnviaDeNuevo` checks that a batch refused as occupied or with a taken number is sent again, and for a persistent failure that it is tried three times. In a dry run the shape is different. The run opens one transaction, each batch is wrapped in `SAVEPOINT LINEA` and ended with `RELEASE LINEA`, and at the end everything is undone with `ROLLBACK TRANSACTION`. The retry in a real run probably assumes it owns a whole transaction per batch. If that path is taken unchanged in a dry run, it would likely end the run's transaction, either losing the earlier lines or committing work a dry run must never keep. Recovery in a dry run has to stay inside the savepoint: roll back to `LINEA`, then open the savepoint again and resend.

I inject the failure at `RELEASE LINEA` on its first call, not persistently, through the fault plan in the failing-connection support. In a dry run the release is what ends a batch, just as `COMMIT TRANSACTION` does in a real run. The interruption tests also now count releases as finished batches in a dry run. A transient failure lets me check a single clean retry. I cover all three refusal kinds the retry handles: native error 2627 for a unique violation, 1222 for a locked database, and the simulated deadlock error.

The test needs to pin down several things. One line is registered and no line is rejected, so the retry worked and did not turn into a rejection. `MV_ASIENTOS` is empty afterwards. The traced texts contain `SAVEPOINT LINEA` twice and `ROLLBACK TO LINEA` once, which shows the batch was undone to its savepoint and resent. No `COMMIT TRANSACTION` appears anywhere. The last text sent is `ROLLBACK TRANSACTION`, meaning the run's transaction was still open at the end and was discarded. I turn the dry-run option on before the run and off right after, so the fixture stays clean for the next case.

Counting traced texts needs `std::count`, so I include `<algorithm>`. The cases are pairs of a name and an error, so I include `<utility>`. While touching the includes, I move `tests/support/conexion_con_fallas.h` to its sorted place among the test-support headers.